The AVI mux tests only feed the fixer files whose audio holds nothing that looks like video. A real AVI can carry an audio track whose frames contain byte patterns that look like MPEG sequence headers. The fixer must never search those chunks or rewrite them. Today no test shows this, and the existing checks only compare bytes. They do not confirm that the fixed file still decodes the same as the muxed one. Please add a case with such look-alike audio, and show that the file written by the tool still decodes alike.

The parameterised AviMux test builds each case by running a shell command with DATA and OUT in the environment. It reads the AVI back and walks it for aspect sites. It then converts to a copy and fixes in place, and checks both results against the expected bytes from the walk. None of the current commands can put a fake sequence header inside an audio chunk. So nothing proves the walk stays in the video stream's chunks. A walk that scanned every chunk for 00 00 01 B3 would pass as long as the audio never held one.

I want a case where the audio track holds a sequence header in every frame. The helper that writes such an MP2 file is shared with the BMFF and Matroska tests, which get the same kind of row. In the AVI test the command runs through sh -c, so I pass AUDIO as one more environment variable, like DATA and OUT. That fits better than string substitution, which the other tests use because they build their commands differently. I write the audio file only when the command mentions $AUDIO. The variable is always exported, and for the other cases it names a file that never exists and is never read. The new case muxes the 4:3 program stream's video with this audio, using ffmpeg with -c copy, and targets 16:9.

Byte equality with the walk's expectation is not enough on its own, because the expectation comes from the same walk under test. So before any fix I save a pristine copy of the muxed bytes. After the convert and the in-place fix, I check that the copy and the fixed source decode alike against it. Per the helper's own comment, it compares the decoded pictures' checksums (ignoring the #sar lines) and the copied audio packets. On Windows the helper reports success with a note, since it cannot run ffmpeg there, so the check is weaker on that platform.

The test should pin down several things. The walk still finds exactly one site on the second pass. The audio chunks come through byte for byte. The decoded video matches the pristine file in every frame. The decode raises no new complaints. Cases without audio must keep passing, because the helper falls back when ffmpeg reports that the audio map matches no streams.